Sync gets switched to "failing" far too easily. Any git error text that contains "404", such as an abbreviated hash, a commit subject or a remote path like r404.git, is taken to mean the remote repository is gone. This happens even when the failure comes from a rebase. Sync then stays off until the user turns it back on. Only a push that the remote answers with a real "no such repository" should switch sync to failing. That includes git's own HTTP 404 line. Everything else should get the ordinary backoff and retry.

Today `is_remote_missing` returns true if the standard error contains "404", "Repository not found" or "remote: Repository" anywhere. `record_sync_outcome` ignores its `SyncStep` argument. For any NonZeroExit whose text passes that test, it records state Failing with reason "remote-404" and no retry time. The test for it only exercises `SyncStep::Push`. It also codifies the problem: "404 anywhere, e.g. in a file name" is expected to be remote-404, and "fatal: repository 'x' not found\nHTTP 404" counts as missing purely because of the digits.

There are two causes. The bare "404" substring is far too broad. A rebase conflict message that quotes a commit subject or a short hash, or a pre-receive refusal whose remote path contains 404, all match it. Those are passing states that should back off and retry, not a permanent stop. The second cause is that a rebase failure is judged by the same text, even though a rebase error never reflects the remote answering that it has no such repository. So I mean to make the step matter: only `SyncStep::Push` with a non-zero exit may be treated as remote missing.

For the text test, I am keeping the hosting-service phrases "Repository not found" and "remote: Repository" as anywhere-in-text matches. I am replacing "404" with git's own HTTP 404 report. That report has to fill a whole line, starting with "fatal: repository '" and ending with "' not found", with a trailing carriage return tolerated. Requiring the whole line rules out a hook quoting it ("remote: fatal: repository 'x' not found"), a trailing period, a different case, and a line cut short. I considered matching "requested URL returned error: 404", but that is curl's detail, not the server's answer, so it should not count. The `git daemon` "no such repository" text and a path remote's "does not appear to be a git repository" stay ordinary failures too. A path that is merely missing for now may come back.

The header comments for `record_sync_outcome`, `is_remote_missing`, the module overview and the git runner's contract need the same wording. The git runner's contract currently promises "404" for both push and rebase.

While touching the test file, I also want the retry-window check testable. It is an anonymous-namespace helper in the sync code today. I am moving it to a `detail::retry_window_open` in its own header so the test can call it directly. Its behaviour should not change. No stored retry time means the window is closed. An unreadable retry time or unreadable now means closed, since comparing text would let "garbage" block sync forever. Otherwise the window is open only while now is strictly before the retry time.

The outcome test should loop over both steps, every outcome and every failure count. The remote-missing flag becomes push-only, with reason "remote-404". A rebase carrying the same text should get the ordinary nonzero reason and backoff. The new 404 decoys should land in the ordinary path from either step. The `is_remote_missing` table should pin the line rules: CRLF, a match on an inner line, the empty string, the quoted and cased variants, and the daemon and path-remote texts. The retry-window tests should cover the equal and earlier boundaries, far dates, lower-case t and z, fractions, offsets, and malformed stamps with trailing space or no zone. They should also check that for store-form stamps the answer agrees with comparing the text, now < retry.